Wire-tier tests only run in binaries whose main() calls PrivateNetwork::enter() first. A test binary that uses a stock main (for example, one linked against a default test main) always skips the wire tier, or fails under CI, with a message saying enter() was not called at the start of main(). Such binaries should get the private network namespace automatically when that is still possible.

At present wireTierProblem() just asks PrivateNetwork::ready() and, if nothing was tried, returns reason(), which blames a missing call at the start of main(). The namespace is per thread and only threads made afterwards inherit it, so entering late is wrong if other threads already exist: they would stay in the host namespace. That is the real constraint, not "start of main". So I want wireTierProblem() to call PrivateNetwork::enter() itself when net().tried is false and the process is still single-threaded. Tests reach that check through WIRE_TIER_OR_SKIP().

To check for threads, I count the entries in /proc/self/task, skipping the dot entries, and require exactly one. If opendir fails, I treat the process as not single-threaded and fall back to the old behaviour. That is why dirent.h comes in; spawn.h goes too, although whether spawn.h is still needed elsewhere needs a look. The reason() text changes to "before the first thread" to match the real constraint, and the header comment gets a note about the lazy entry. A test should show that a binary without its own main enters the namespace on its first WIRE_TIER_OR_SKIP(). It should also show that a binary which starts a thread first still gets the old skip, or a failure under CI.